The help viewer opens with a contents column of a fixed width. Long topic titles in the contents list are cut off or need horizontal scrolling, so users can't read the full entry names without dragging the splitter every time the viewer opens. The left column should open wide enough to show the longest contents title in full. It should still keep a sensible minimum width when titles are short. The window should grow to match, so the page pane keeps a comfortable width. Some nearby one-line functions and long calls may also be reflowed for consistent formatting.

Right now the THelpViewerDlg constructor sets the splitter to sizes of 220 and 520 and resizes the dialog to 780 by 560. It does all of this before loadIndex() runs. The contents list is empty at that point, and the width has nothing to do with what it will hold. Any title wider than about 220 pixels, minus the frame and scrollbar, gets clipped. In German help texts, long titles are likely.

I want the left width to follow the data, so the sizing has to happen after loadIndex() has filled contents_. QAbstractItemView::sizeHintForColumn(0) gives the widest item the list will render. To that I add twice frameWidth() for the border on both sides, plus a small margin of 24 that roughly covers a vertical scrollbar and item padding. I clamp the result from below with std::max(200, …) so a short index doesn't make a cramped column. Then I set the splitter to that left width with 540 for the browser, and resize the window to left + 560 wide, keeping the height at 560. A fixed larger constant would just move the problem to the next long title, so measuring is the better choice. An alternative is setting a minimum width on the list. I rejected that because it would stop the user from narrowing the column afterwards, while splitter sizes stay adjustable. std::max needs <algorithm>, which is probably already pulled in transitively but is worth checking.

On edge cases: if loadIndex() finds no help files, sizeHintForColumn returns a small value or -1, and the 200 floor covers that. A very long title could make the window wider than the screen. I'm accepting that for now, though a cap against the available screen geometry could be added later. The stretch factor on the browser still stands, so resizing the window later gives extra space to the page.

The same pass reflows some one-line functions and long calls, such as ShowHelp and the keyword item construction in filterKeywords, to match the project's formatting. These are not behaviour changes. A test should open the viewer with an index containing a deliberately long title and check that the contents pane width is at least that item's size hint. With only short titles, it should check that the width stays at 200 or more.